The strength policy's --max-reflux accepts any value. A huge maximum makes the reflux seek run over an enormous range before anything useful happens. Such requests should be refused up front with a clear message naming the largest supported maximum (1e9), and the CLI help should state that limit.

Today the batch solver hands request_.maxReflux straight to the seek as its upper bound, with kBatchRefluxResolution as the step. Nothing caps it, so the number of candidate steps grows with whatever the user types. I am setting the most searched maximum at 10^9, which at the seek's resolution comes to 10^12 steps. The seek needs a candidate count it can bisect over. Rather than let the count follow the request, I give it a fixed mostCandidates derived from that cap. In the BatchSolver constructor, before anything is solved, I throw a StudyError when the strength policy gets a maximum above the cap. The message uses PlainNumber for both the given value and the limit.

The bound is inclusive: exactly 1e9 must run, and the next double above it must be refused. A test should pin both sides and the exact message text. I also want a row test with a maximum of 10000 under the weight unit, so a wide range is still searched correctly. The --max-reflux help text should mention the limit.